Applying an update to an installation that already matches it still writes to the flash. An installed file whose content and modification time already match is treated as different whenever its access time has moved, and access times move every time a file is read. So a no-op update rewrites the times of nearly every file and adds further writes for folders and bookkeeping. An update that changes nothing should write as close to nothing as possible, to spare the flash.

Today `sameTimes` requires both the access time and the modification time of the update's entry and the installed entry to match. Access times change on every read. Probably our own content comparison in `isUnchanged`, which opens the installed file for reading, moves them too. So almost every entry ends up scheduled for a times-only switch, and each of those writes an inode. I am making the decision rest on the modification time alone. The cost is that an update differing only in access time is no longer applied. I accept that, because access time carries no meaning we can keep anyway.

The same goal needs changes elsewhere. Listing a folder should not write its access time, so `listFolder` sets O_NOATIME on its duplicate of the descriptor, and a failure to set that flag is ignored. When there is nothing to stage, `stage` returns before making the "staging" and "old" folders. A switch made only of times entries skips creating those folders. The switched mark is written only when "staging" or "old" actually exists.

While in this file, I replace the repeated `geteuid`/`getegid` calls in the hard-link decision and in `isUnchanged` with `user` and `group`. These are taken once when the private object is built. Behaviour stays the same as long as the effective ids do not change during a transaction.

Tests should pin down several cases. An installed file with equal content, mode, owner and modification time but a different access time counts as unchanged. A file with a different modification time still gets its times switched. An update identical to the installation leaves no "staging" or "old" folder and no switched mark. A times-only switch also creates neither folder.